Names that end in a dot or a blank are mishandled. A path given in the long form, such as "\\?\C:\d\trail.", resolves with the trailing dot cut off. It then names a different entry ("trail" rather than "trail."). Because of this, emptying or deleting a folder tree can miss such entries or hit the wrong ones.

Paths in the long form should keep every component exactly as written. Ordinary paths should still drop trailing dots and blanks as the Win32 rules require. Folder emptying should act on each listed entry by its exact name.

Right now `resolve_path` treats every component the same way. `append_component` always strips trailing blanks and dots before appending, whatever prefix the path began with. `start_double_separator` recognises the long UNC prefix and the other double-separator starts, but it reports nothing back. By the time `scan_components` runs, nobody knows the path was in the long form. So "\\?\C:\d\trail." comes out as "C:\d\trail\". If that result is later put back into long form and handed to the system, it names "trail", which may be another entry or nothing at all.

I cannot tell from the resolved string alone whether a path was long-form. The table expects "\\?\C:\d\trail." to resolve to plain "C:\d\trail.\", and "\\?\UNC\srv\sh\x. " to resolve to "\\srv\sh\x. \", so the prefix is gone by the end. The decision has to be made while scanning. I'll have `start_double_separator` return true for the long-form starts and false for the plain "\\" branch. I'll keep that as `as_named` in `resolve_path` and pass it through `scan_components` to `append_component`, which skips the trimming when it is set. The length checks stay: a zero-length or overlong component still fails, now measured on the untrimmed name. "." and ".." keep their meaning in long form too, so "\\?\c:\d\a...\b \..\..." should give "C:\d\a...\...\". A component of only dots, like "...", is now kept rather than trimmed to nothing and rejected. A relative name resolved against a base that already holds "a." is not long form, so "b." still becomes "b" while the base's "a." stands.

The conversion to long form currently lives inside `winnt_dir::long_path`. I want it shared, so the folder-emptying code can turn a listed name into a path the Win32 name rules leave alone. I'll move the logic into a free function next to `resolve_path`. It prefixes "\\?\" to a drive path, turns a leading "\\" into "\\?\UNC", and leaves a "\\?\" path (a volume path) untouched. `long_path` will call it. An empty string should pass through unchanged. The header comment for `resolve_path` needs to say that trimming does not apply after the long prefix.

The emptying code then builds each entry's path from the folder's system path plus the listed name, converts it to long form, and opens or deletes by that path. That way an entry named "x." is not cut to "x". It probably also deserves a retry for read-only files, since their delete is refused.

Tests should pin down several things. Trailing dots and blanks survive for long drive, long UNC and volume paths, while the plain relative case still trims. ".." still climbs inside a long path. Long-form conversion of a drive, UNC, volume and empty path gives the expected strings. Finally, resolving the long form again yields the original path with its trailing separator, so the two functions round-trip onto the same entry.